When a whole session is printed to PDF, not every view is guaranteed to be included: the multi-view print test still tolerates views that produce nothing printable and only asks for two printed views. Graph pages are only loosely checked, for a bare "  E" in their text. Every view kind in a session should print, so a session with chart, list, graph and text views gives at least three printed views. A printed graph should show its curve label ("Position") followed by its scale exponent. A graph exported on its own prints without a job-name header, and the tests should accept that.

In the session print test, each state's printable comes from MakeStatePrintable. A null result is skipped with `continue`, and the test only asks for at least two views. A view kind with no printable can therefore drop out of the PDF without anyone noticing. The graph check only looks for the text "  E". That substring could match almost anything in a laid-out graph page, so it says little about whether the graph really rendered its labels. I want every state to print, so I will assert that `printable != nullptr` instead of skipping it, and raise the minimum to three views. The page counting through LayOut and the form-feed comparison stay as they are.

For the graph page, I will replace the loose substring with a QRegularExpression. It asks for "Position", then whitespace, then "E", optional whitespace, a sign and a digit. This ties the curve's name to the exponent annotation that follows it, which is probably how pdftotext lays out the legend. I allow flexible whitespace because text extraction spacing is not reliable. This needs the QRegularExpression include. The other kinds keep their current checks: the chart has "Velocity" and no "Page ", and the list has its title and "Page 1 of".

The export-per-pane test checks that the first page contains the printable's PrintJobName. A graph prints without a header, so that check would fail for graph panes. Rather than drop the check for everyone, I exclude it only when the frame's active pane is a CGraphBase, using a dynamic_cast, which needs the CGraphBase header. A short comment will note that graph output is covered by the graph's own test. The "%PDF" start check and the requirement of at least two exports still apply to all panes. The production side, which makes every kind printable and gives graphs their labelled output, probably needs a look to be sure it matches these assertions.